When the server reports an error synchronously to a client that is still alive but no longer pumping messages, the server blocks indefinitely. The error report should give up after a bounded wait, the way the created notification already does, so the server still exits with its proper code.

ReportError, when not posting, calls SendMessageW with WM_VP_ON_ERROR and treats a return of 1 as delivered. SendMessageW waits until the client's window procedure returns. A client that answered WM_VP_ON_CREATED and then stopped pumping, while its process stays alive, therefore holds the server here forever. The server never reaches its exit, so a startup failure such as a missing media file never produces its exit code.

I'll switch to SendMessageTimeoutW with the same kVpSendFlags and kVpSendTimeoutMs the created message uses, so both sends share one policy. Delivery now needs the call to succeed and the answer to equal 1. A timeout falls into the existing "PostMessage error" failure path, and the exit code stays the caller's. Posting is left unchanged. The test should use a client that replies to the created message, then blocks while waiting on the server process handle. It should assert that the server exits with VSRV_EXIT_NO_MEDIA_FILE and that the client's wait ended because the server exited, not because its own timeout ran out.